When a print is saved as a PDF, the suggested file name does not say what was printed, so a folder of saved prints is hard to tell apart. Each PDF should get a name that tells what is in it. For the meeting, race and runners prints, that means the kind, the date and the course, plus the race number where there is one. The four tally prints should get fixed names of their own.

There are seven print kinds. The existing tests already pin down the confirmation text for each one, but nothing yet ties a PDF file name to the kind of print. I want one function that builds the name from the kind, the data store and a race index. The print jobs should then carry that name, so that the meeting job and the runners job give the same answer as a direct call. Keeping it in one place means the confirmation texts and the file names can be checked side by side, and the name rules are not spread over the places that start a print.

The names follow the data. The date comes from the year string and the month and day packed in tsukiHi, so 605 becomes 6月5日, with no leading zeros. The course number becomes its name, and 4 should give 東京. The kaiNichi value plays no part in the name. The race index is zero-based, so index 10 is shown as 11R and runners at index 2 as 3R. The meeting print takes no race suffix even though a race index is passed. The runners print with index 0 gets 1R. The four tallies ignore date and course and get fixed names ending in 集計結果. The spelling matters, with half-width katakana in ﾃﾞｰﾀ and the word RANK. The test should pin down all seven names for one fixed day, plus the names on the meeting and runners jobs. I still need to check how the names are later turned into the on-disk encoding.